The main window gives no say over the code page that 8-bit formats' texts are read and written in. Names and descriptions written in Cyrillic, Greek or Central European code pages can come out garbled when a guess goes wrong, and a user has no way to set it right from the window. The command line is getting a charset choice, so the window should offer the same choice next to the input format. It should feed both the preview and the conversion, be reachable with Tab, and be remembered between sessions.

Today TfmMain builds the input row from cInputFileFormat alone, in grid cell (1, 1). The Tab order runs from the format box straight to cTimes->Shift(). AddRepairs fills the ConversionRequest with time repairs but never touches codePage, so every conversion from the window keeps the request's default of kAutomaticCodePage. The view that previews the input has no code page to go by either. ConversionRequest and ReadOptions now carry a codePage string, either a name iconv knows or "auto", and the command line's --charset fills it. The window is the one front end left without a way to choose.

I'll add a CodePageBox, cCodePage, and put it on the format's row. The row becomes a QHBoxLayout: the format box gets stretch 1 and the code page box stretch 0, aligned to the bottom so it lines up with the combo. The layout goes into the grid in place of the lone widget. I prefer this to giving it its own captioned grid row. The code page belongs to the input's format, and a whole extra row would push the times and output down for a setting most users leave on automatic. In the Tab order it goes right after the format box and before the time shift.

The box's Changed signal pushes cCodePage->Choice() into cView->SetCodePage, so the preview re-reads in the chosen page, the same way TimesRow::Changed pushes repairs. AddRepairs sets request.codePage from the box, so the conversion uses what the preview showed. That keeps the two in step without a second source of truth.

For persistence I'll store the choice under "Code Page" in the Input File section. FormCreate reads it with kAutomaticCodePage as the default, calls SetChoice, then hands the result to the view at once. The view needs it at startup, before any Changed fires, and taking Choice() rather than the raw string means a stale or unknown name saved earlier gets whatever the box settles on. On saving I don't want to add a key to the settings of every user who never touched the box. So FormDestroy writes the entry only when the choice isn't automatic, or when the file already holds a non-empty value for it. That second case matters: a user who goes back to automatic must have the old value overwritten, or the next start would restore the old page. The existing-key check reads settings_.file through IniFile directly, since entries are collected before writing.

Still to check: that CodePageBox's Choice returns kAutomaticCodePage for the automatic entry, so the comparison in FormDestroy holds, and whether SetChoice emits Changed. If it does, the explicit SetCodePage in FormCreate is redundant but harmless. Whether the box should grey out for formats whose texts are Unicode (unicodeTexts) is a later question; for now it always shows.

Tests: the Tab walk test has to list cCodePage between cInputFileFormat and cTimes->Shift(). Beyond that, a request built after choosing a page should carry it in codePage. Settings should round-trip a chosen page. A fresh settings file closed with the box left on automatic should gain no "Code Page" key, and a file that had one should get it overwritten with "auto" once the user switches back.